Two grid geometry cases need to be pinned down. First, a cell range that begins past the last column, for example columns 6 or 8–9 when column 5 is a contra column and a right indent follows it, should map to an empty screen rectangle and not to some rectangle in the indent. Second, with smooth horizontal scrolling, a scroll distance should step past a column only when that column's width plus its line is strictly less than the distance. An exact match should leave it as the left column with the full offset. Hit-testing and scroll position depend on both rules.

In these tests a column takes 64 pixels plus a 1-pixel line, so 65 in all. The boundary I care about is a thumb position of exactly 65. The rule I want is that a column is passed only when its extent is shorter than the remaining distance. At 64 and at 65, LeftCol should stay 1 with LeftColOffset equal to the distance. At 66 it should become column 2 with offset 1, and at 131 column 3 with offset 1. HorzScrollPos should always echo the requested distance. The scroll code probably compares with "less than or equal" somewhere, which would jump to column 2 with offset 0 at 65. That needs a look before I write the expectations.

At an offset of 65 column 1 is fully scrolled out, yet it is still LeftCol. So I also check that CellAtPoint at Info().Horz.FixedEnd reports column 2 for that case. Hit-testing must skip a left column whose whole extent is consumed by the offset, even though the scroll state keeps it. One table of cases, each building a fresh TGridOnForm with SmoothHorz and ten columns, keeps this compact. SCOPED_TRACE on dx tells the failing row.

For the range case, SetContraColCount(1) makes column 5 the last column, and RightIndent is set to 10. The indent leaves space where a careless conversion could produce a rectangle for columns that do not exist. GridRectToScreen should then reset its output to an empty TRect. I test a single column just past the end (6) and a range further out (8–9). The rectangle starts non-empty, at (1,1,2,2), so the test proves it is actively cleared rather than left untouched.